The design study decides which numeric models to run for a page by comparing the shape's name against "circular" and the other names, in one long branch. The shape table already holds each coil's handler, exact-turns aid and warnings, but not its models. So adding or renaming a shape means keeping a separate string chain in step, and a mismatch fails quietly at run time. Each of the four coils (circular, rectangular, flat spiral, flat rectangular) should carry its own models in its table entry, as it already carries its other design aids, with no change to the results.

Today `Evaluate` in the design study tests `shape.name` against each name in turn. It builds the matching `models::` coil from the page's boxes in metres, then runs either all the models or only the reference through a local generic lambda. Meanwhile the `kShapes` table in this file already ties each page to its calculate handler, its exact-turns function and its warnings, using plain function pointers. The models are the one per-shape behaviour still chosen by name. That is the odd one out, and a rename in the table would break it without any compile error.

I will split the branch into one builder per coil: `CircularModels`, `RectangularModels`, `SpiralModels` and `FlatRectangularModels`. Each shares a small `Run` template that returns either the reference alone or the full list. A capturing lambda cannot sit behind a plain pointer, so the template takes explicit function pointers instead. Each shape's models then get exposed through a header (`shapemodels.h`, with `design::kCircularModels` and the others), and the table stores a pointer to them as a new last field. That matches the address-of style of the other aids rather than adding a virtual interface or a map keyed by name. `Shape` in shapes.h needs the new member. The builders must keep the flat rectangular coil's optional thickness, converted from millimetres. They must also keep the spiral's wire radius and trace taken from the inputs rather than from page boxes. Whatever still calls `Evaluate` probably needs to go through the shape's entry instead, and I still need to check that.

Tests should pin down several things. Every entry in `kShapes` has a non-null models pointer. Each shape yields the same results it did before for a fixed set of inputs. The reference-only path returns exactly one result, and the full path returns the whole list. The flat rectangular result changes when a thickness is given.